The test HTTP server makes tests flaky on a loaded machine. When it holds connections for a batch, it gives up after two seconds, which a slow thread start can exceed. Its answered count can also lag behind what a client has already received. Tests need both to be dependable.

Right now, answer() sends the head and then the body, shuts down the write side, closes the socket, and only after all that increments m_answered. A client can read the whole answer and hand control back to its test before close() returns. The test then reads answeredCount() and sees one fewer than it expects. The fix is to count before the first byte goes out. I'll redefine the count as answers begun and say so in the header comment next to answeredCount(). I could instead make tests wait or poll for the count, but that pushes the race onto every caller.

The kMaxHold of two seconds is meant only to keep a client that never sends its remaining requests from hanging the server. On a busy machine, starting a transfer's thread can take longer than that, so the server answers early and mostHeldAtOnce() comes out wrong. Raising the limit to thirty seconds keeps the hang guard and removes that false failure. The class comment, which says "two seconds", has to change to match. A test should check that answeredCount() already includes a response the moment the client has received it.